The memorial text needs two fixes. First, the article before a neighbour's property name should follow a short, fixed list of first words that take "o" (sítio, lote, terreno, limite, imóvel, córrego, rio, igarapé, canal, lago, oceano). Every other name takes "a", whatever the word's own gender, so the output is predictable. Second, the neighbour phrase for a side currently drags in the previous neighbour. A side facing another parcel should name only that parcel. A side facing the register should name only the register rows that meet the vertex. The tests should pin both rules down.

Today `PalavrasMasculinas` lists many first words that take "o". Besides sítio, lote, terreno, limite, imóvel, córrego, rio, igarapé, canal, lago and oceano, it also has rancho, recanto, retiro, ribeirão, loteamento, condomínio, assentamento and haras. The wanted rule is narrower: only the hydrographic and land-unit words keep "o", and every other name takes "a". I am not trying to guess grammatical gender. So "Rancho Alegre" and "Retiro São José" now read "a". "Sítios Unidos" also reads "a", because the plural SÍTIOS is not in the set. That case is worth a test, since it shows the match is on the whole first word, not on a prefix. I also want tests for lower-case "igarapé Açu" and accented "Córrego Fundo" to prove the upper-casing and the accented forms still match. " - Lote 12" checks that the leading dash is still skipped, and the empty name still gives "a".

The second problem is in `TextoConfrontante`. When the side faces the property or one of its areas (`id >= kIdImovel`), the code forces in the previous side's neighbour whenever `antes` holds (the first vertex, or `situacaoAnterior`) and the previous id differs. That neighbour is either the previous area's phrase or the register rows that end at the vertex. When the side faces the register and `antes` holds, it also prepends the previous own area if there is one. The result is phrases like "no limite do Sítio Boa Vista e da Fazenda Boa Esperança" for a side that only touches the Fazenda.

The simpler model is this. A side facing one of our parcels names `FraseAreaPropria(id)` alone. Otherwise I look up `m_encontros` for the vertex and add the register rows meeting it. Rows that end there count only when `antes` holds, and rows marked as not bordering are still skipped. With that, `idAnterior` and the `soFim` flag in the lambda go away. I considered keeping the forced-in neighbour behind an option, but `situacaoAnterior` already covers asking for the previous boundary through the ending rows. A second mechanism would just duplicate it.

With the new rule, the `ConfrontantesDoVertice` cases change. Area 1, vertex 1 with the previous boundary asked for now gives only "no limite da Fazenda Boa Esperança, matrícula 5.678". Area 1, vertex 2 with the previous boundary asked for becomes empty. That side faces the register, and probably no named register row meets that vertex, since the road's row starts at P-0005 and the road is no property anyway. I should update the comment above those cases so it explains this.

Other expectations move as well. `SituacaoCombinadaComALadoAnterior` now reads "no limite da Rancho Alegre" in the combined situation for vertex 2. The article-table test swaps the Ribeirão, Condomínio and Haras rows for the new cases described above. Other callers of the article helper, and any template tests that print neighbour names starting with the dropped words, still need a look. Their expected text will flip from "o" to "a" in the same way.